The initializer for `command` in `ServerSeats` is laid out awkwardly. Its continuation strings are aligned far to the right under the opening quote, which doesn't match how the project's formatter wraps long initializers. It should be reformatted consistently, with no change in behaviour.

`ServerSeats` writes the table state to a JSON file, builds a python3 one-liner that prints, per seat, missing, number of wins, silver, score and the sorted hand, and then reads that output through `popen`. Right now the string pieces start on the declaration line and the following pieces are hung under the first quote. That makes the lines very wide, and it is probably not the layout the configured formatter produces. The fix is purely cosmetic: break after the `=` and indent every literal piece, plus the trailing `+ file`, by one continuation level.

The concatenated text must stay byte-for-byte identical. That includes the embedded `\n` escapes, the escaped quotes, the space after the closing single quote, and the final `+ file`. Otherwise the Python script or its argument would break. The parsing of `line` stays as it is. No test needs to change. Existing tests of `ServerSeats` should still pass, which confirms the command string is unchanged.